The Ask button handler and the code around it talk straight to the main window's controls. They also branch on a bare integer game phase, where 0, 1 and 2 stand for no words loaded, words loaded and game open. Busy locking needs both the controls object and the game state passed in by hand. We want the Ask flow, word loading and recovery to go through the game context's console state, and to use named phases. Then the logic reads clearly and can be exercised without a real window.

Right now cmdAsk_Click calls LockControls(ctx.controls) and then disables cmdAsk through ctx.controls. It switches on ctx.gs.GamePhase using the literals 2, 1 and 0. Phase 2 runs AskingSequence. Phase 1 opens the game, relabels the button "Ask" and disables mnuLoad and mnuRecover. Phase 0 loads words and re-enables the button with a "Start" tip. At the end it calls RestoreControls(ctx.controls, ctx.gs). The magic numbers repeat in LoadWords, freshStart and RestoreControls, so a single typo in any of them breaks phase handling without any warning.

I'm giving busystate a GameContext-based signature. LockControls and RestoreControls will take ctx, read the console and the game state from it, and use ctx.controls only for focusDummy. Every caller has to change at the same time. That covers this handler, LoadWords and the recovery paths, and probably other callers I still need to find. I'd rather not keep MainControls overloads next to the new ones, because two paths into the busy depth would let them drift apart. Comparisons switch to GamePhase::NoWords, Loaded and Open. While I'm in there, SendChat's leading 0 becomes SendMode::Room. The switch keeps its default branch, so an unexpected phase still does nothing.

A test with a stub console should pin down a few things. Each phase takes its branch. The Loaded branch leaves the caption and tip at "Ask" with the load and recover menus disabled. Nested lock and restore calls only decrement busy depth until the outermost one. After restore in Open, cmdDraw is enabled only while WordIndex <= WordCount.